The state-folder lock has a test only for the POSIX build, where the test itself holds the lock. Nothing checks the Windows build's lock between two real runs of the program. I want an end-to-end test under wine where one run scans a large folder and a rename starts in another folder meanwhile. The rename must refuse, say which run holds the state folder, and leave its files untouched. Once the scan ends, the same rename must go ahead. This matters because the Windows build has already misbehaved with its state files, and the lock is what keeps two runs from corrupting each other's databases.

Today the end-to-end test file sets a global bool, `stateFolderLeftoversFail`, at static-initialisation time. `TestTree::run` reads it to decide two things: whether to snapshot the state folder's journals and locks before the command, and whether to call `failOnNewLeftovers` after a run that exits with 0 or 1. That helper calls `ADD_FAILURE` directly, so the shared test support has to include gtest. The existing lock test is skipped nowhere but holds the lock through the host system's own call. Under wine that does not exercise `LockFileEx` between two Windows processes.

For the new test I start a background `wine nuvo7800.exe scand` in a sibling folder holding 1500 unknown images, so that it runs long. In `beforeStart` I poll for `Nuvo7800.lock`, up to 600 tries at 0.1 s, then run `rename`. That poll is the trouble. The snapshot is taken before the command, so the long run's lock appears during the rename's command and would be reported as the rename's own leftover. I have to switch the check off just for that run and back on afterwards. I replace the bool with a callback, `stateFolderLeftover`, that receives the message. A null pointer means off, and the test file supplies a function that calls `ADD_FAILURE`. This also lets the support code drop its gtest include, probably keeping it usable outside gtest. Setting the pointer to null and restoring it is clearer than flipping a bool, because the pointer carries what to do as well as whether to do it.

The first run should exit with 1, contain "Another run holds the state folder " and "started in Z:" (wine's drive for the host filesystem), and leave `b.a78` in place. Then a second `beforeStart` waits, up to 1200 tries, for the lock to disappear, and the same rename must exit with 0 and move `b.a78`. The leftover check stays on for that second run. If the long run's lock is still there at the snapshot, it counts as existing beforehand and is not flagged.

The test only makes sense under the runner, so it skips otherwise and says why. The fixed timeouts keep a hung background run from stalling the suite. A failure would then show up as a wrong exit code rather than a hang.